Messages in several files use a file-local tr() helper. The translation tools probably do not file these strings under the context that the code asks for at runtime, so translations are missing or never match. Every user-visible text in these files, such as the TMPDIR errors, should be extracted under one context per file and actually show up translated.

Today each of these files defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, such as "TemporaryBase", "InputPaths" or "sw::ArchiveReader". At runtime that works. But lupdate does not know what this homemade tr is. It probably files each call under whatever class or function surrounds it, or skips it with a warning. A member such as TemporaryBase::resolve and a free helper such as reasonFor would then land in different contexts, and neither may be the one that translate looks up. The extracted catalogue and the runtime lookup drift apart.

I'll replace each helper with a small struct Text that carries Q_DECLARE_TR_FUNCTIONS with the same context name, and call Text::tr everywhere. lupdate understands that macro, so every string in the file goes to one declared context, whichever function calls it. I keep the existing context names, including the "sw::" prefix on some of them, so that strings already translated keep their context. The macro comes from the QCoreApplication header, which each file probably includes already for translate; that still needs a check. A test should run lupdate and confirm that, for example, the TMPDIR messages and reasonFor's texts sit under their file's declared context. It should also confirm that a loaded translation actually replaces one of them.